The file-drop tests only ever use plain ASCII file names, so dropping a picture whose name has non-Latin characters (for example Japanese) into an image window is never checked. Such files should open just like ASCII-named ones, and the tests should prove it.

The fixture's picture helper builds a 50×40 RGB32 image filled with the given colour. It saves it as BMP under the temporary files directory and returns the path. The name comes in as a C string and goes through QString::fromLatin1. That is fine for "green.bmp", but a UTF-8 source literal such as a Japanese name would turn into mojibake on the way in. The test would then quietly create a file with a garbled name and never really exercise non-ASCII paths. Switching to QString::fromUtf8 fixes this. It decodes the literal the way the compiler stores it, and ASCII names come out unchanged, so existing callers are unaffected.

In PictureDroppedOnAnImageWindowOpensIntoItsCanvas I rename the green picture to a Japanese name, 緑の背景.bmp, and keep blue.bmp as an ASCII control. That way the same drop-into-canvas assertions check that a Unicode path survives the drop-to-open path. If the test fails, the drop handling probably converts URLs or paths through a narrow encoding somewhere, and that code still needs a look.